When a music file has a very large tag, we already keep the tag library from filing thousands of entries one at a time for FLAC and Ogg: comments beyond the reader limit are read by us instead. MP4-family files (m4a, m4b, mp4 and the rest) get no such treatment when their tags are read. Their whole item list goes to the library, however many items it holds. Such files should still report their title, artist and cover. They should match what the library would report for a normal file, and the library should be given none of the oversized item list.

Today `open_by_extension` handles the MP4 extensions by calling `open<TagLib::MP4::File>(path)` directly. TagLib parses every item in "moov"/"udta"/"meta"/"ilst", and `read_tags` then takes the cover from `first_picture` and the text from the tag refs. For FLAC and Ogg the same function already checks whether the comment count passes `kMostCommentsForReaders`. If it does, it reads the comments itself into `own_comments` and hands TagLib a view with the block hidden. MP4 has nothing like this. The box walking I would need (`each_box`, `child_box`, `BoxPlace`) lives privately beside `hidden_mp4_items` in the other module, and the counting of ilst items lives inside it. That function only produces the "free" patch.

I will split that helper into public pieces in the comment-block module. `find_mp4_item_list` returns the ilst place and an item count that stops one past the limit. `mp4_items_hidden` yields the patch, and `read_mp4_items` pulls out the first title and artist values and the cover data, capped at `kMostItemBytes`. `hidden_tags` then becomes a caller of the first two, with the same result as before: no patch when the list is missing or at most at the limit. Here, for an over-limit list, I read the items first. Only if that succeeds do I build a `TagView` over the path with those patches, open TagLib through it with `open_maybe_through`, and keep the items in a new `own_mp4_items` field.

If `read_mp4_items` returns none, I leave `view` null. The file then opens as before, so a list that cannot be read still gets TagLib's best effort rather than losing the tag entirely. The view must be kept in `out.stream` for as long as the file; I still need to check that the member order destroys the file before the stream.

In `read_tags`, the own items have to produce what TagLib would have. Each of title and artist joins all its values with ", ", and a missing or empty list gives no value. Each string goes through `TagLib::String` and `utf8` so the text is normalised the same way. For the cover I take the first entry whose type is 13, 14, 27, 12 or 0, and label it "image/png" for 14 and "image/jpeg" for all the others. That labelling still needs checking against what `first_picture` reports for MP4 covers, because BMP and GIF both get the JPEG label here. The early return skips the loop over tag refs. That is right, because TagLib sees a "free" box and holds no MP4 tag, and MP4 free-form items never carry chapter comments.

Tests should cover several cases:
- A file with `kMostCommentsForReaders` + 1 items gives the same title, artist and cover as TagLib gives for a trimmed copy.
- A file with exactly the limit still goes through TagLib.
- A title with several values comes out joined.
- A cover of an unlisted type is skipped in favour of a later one.
- A truncated or over-budget item list falls back to plain TagLib parsing.
- A 64-bit size box and a QuickTime plain "meta" are both found.